Feature matching in the cloud library uses every feature of every photograph. For large photographs with many features this makes pair matching slow and memory-hungry, and the user cannot tell how much of each photograph took part. A running job also cannot be stopped from the host. When the host abandons it, an error reaches the user anyway, although the host already knows why the job ended. An unreadable key list is reported without the reason. The wanted result: bounded, repeatable matching per photograph with an honest summary, a clean way to stop, and clearer read errors.

Today `CLOUDKeysMatch` loads every key file and runs `MatchKeys` over the full point and descriptor sets, with a default-constructed `TMatchRules` built afresh for each pair. Every photograph's whole feature list is held in `keys` until the end. Each pair compares all features against all features, so cost grows with the product of the feature counts. The job has no control for the host. `Report` turns any failure into a text message, and the key-list read failure says only "cannot read the key list" plus the path.

For matching, I want each photograph limited to its `rules.MaxFeatures` features of largest scale. The `MatchSet` helper builds that subset. It also returns, for each entry in the subset, the index of that feature in the original key file. The match table downstream is read against the key files on disk, so the indices must stay original ones. Inside the parallel loop I therefore map each match through `keyOf` for both photographs. Remapping scrambles the order the matcher produced, so I sort each pair's matches afterwards to keep the output deterministic. `MatchSet` uses a stable sort, so features of equal scale keep their key-file order and the chosen subset does not depend on the sort. I build one `TMatchRules` up front and share it, so the limit used for selection and for matching is the same value.

There are two other ways to do this. One is to cut the key files themselves. The other is to cap inside `MatchKeys`. Rewriting the key files would change what the rest of the pipeline sees. Capping per pair would rebuild the same subset once for every pair the photograph is in. Building all subsets once before the parallel loop avoids both problems. Once a photograph's subset is built I can also release its full `keys` entry, which bounds memory. To do that, I tally the total feature count and the number left out before clearing the entry. The final note then states how many features took no part, and it says so only when `leftOut` is positive. When a photograph has at most `MaxFeatures` points, `MatchSet` returns the keys unchanged with an identity mapping, so nothing is lost there. A negative limit is clamped to zero.

For stopping, I add an atomic `Stop` flag to `TContext` and a `CLOUDStop` export. The export sets the flag on the context it finds. `CLOUDOnInit` hands the sparse job a pointer to the flag through `job.Stop`, so the job can probably poll it between steps. I still need to check how and where the job reads it. In `Report`, a failure that happens while the flag is set returns false without posting text, because the host asked for the stop and knows why. Nothing resets the flag, and whether a later run on the same handle needs a reset still needs a look.

The key-list read now asks `ReadText` for a reason and builds its message with `CannotRead`. I need to confirm the signatures of both in the shared helpers.

Tests should check several things. Matches written for a photograph above the cap must use original key indices, and each pair's list must be sorted. With small photographs the table should be identical to what full matching gives. The note should count left-out features only when some were dropped. A stopped run should report no error text. An unreadable key list should report the reason along with the path.